When another user deletes the vessel (TNS) or one of its pressure spaces while a report is open in the inspection report editor, the save fails with a raw database error. It should instead refuse the save with a clear message that says what was deleted.

Today `frmRevizeTNS_form_edit::save` fills the entry with the space and covered spaces but not the vessel. Its error handler knows only `rowConflict`. Everything else gets "Revizní zprávu se nepodařilo uložit: " plus the engine's description. So a space deleted meanwhile probably surfaces as a foreign-key failure inside `saveInspection`. The fix on the storage side is to hold the named spaces with a no-op update before writing. That update changing no row means a space is gone. The code then checks whether the vessel still exists and raises `kVesselDeleted` with a Czech message fit for the user. For that check it needs `e.vessel`, so the editor has to pass `vesselId_`.

In the editor I add a branch for `kVesselDeleted` before the `rowConflict` check. It shows the description as is, with `vbExclamation`, and returns, so it gets no prefix and no conflict handling. A test should delete the vessel, then just a space, at another connection. It should expect each message and expect nothing stored.